The test files can't be built together: several of them declare helpers at file level with short generic names. In the Vuzo vertical-movement tests these are the step length Dt and the Frames callback. Other test files use the same or similar names (Frames, Key, Motion, At, Event, Slot). Once those sources share a scope, the names collide or become ambiguous. I want each file's helpers to have names that can't clash, so the whole suite compiles as a single build. No test's meaning or expected values should change.

Today the Vuzo vertical tests define a constexpr float Dt equal to 1.0f / 60, a gravity loss G of 64 * Dt, and a function Frames(State) that returns 20. Frames goes to the Vuzo constructor inside the Air fixture. Dt is passed everywhere a step runs: Steps, UpdateVertical, GlueDownhill, Fall and FallMove. Expected values are also built from it, such as 40 * Dt for the height after the first jump step and 21.33f * Dt and 256 * Dt for the chute cases. The FanLift lambda checks that the dt it receives equals Dt exactly.

The problem is not in behaviour but in naming. Names like Dt and Frames are generic enough that other test files probably define them too. The object-behaviours tests, for example, have their own Frames(std::int32_t) returning an animation spec. If the test sources are compiled into one unit or otherwise share a namespace, two Dt constants are a redefinition. Two Frames functions become an overload set, and then passing Frames to the Vuzo constructor as a callback stops resolving cleanly. The same pattern affects Key, Motion, At, Event and Slot elsewhere, so this file is one of several that need the same treatment.

I could wrap each file in its own named namespace, or lean on anonymous namespaces, but anonymous namespaces don't separate files that end up in one unit. A named namespace per file would also mean reworking the TEST macros' surroundings and the using-declarations at the top. Prefixing the colliding names with the file's subject is the smallest, most local fix. It reads clearly at each use, and it matches what is done in the other files: ObjectBehaviorsFrames, BulletHolesAt, ObjectMotionKey, MissileEvent, PathSlot. So here Dt becomes VuzoVerticalDt and Frames becomes VuzoVerticalFrames.

I leave G and the Air fixture alone for now. G is short too, so whether it collides with anything elsewhere still needs a look. Since G is defined from the renamed constant, its value stays 64/60 either way. The State and Footing aliases stay as they are. Key::Jump is used here through an existing name, and the other file's struct Key is being renamed, which should clear that clash from the other side.

Every use must follow the rename, or the file won't compile. Those uses are the fixture constructor, Steps, each direct call to UpdateVertical, GlueDownhill, Fall and FallMove, and each expected value built from the step length. The exact comparison EXPECT_EQ(dt, VuzoVerticalDt) in the fan test still holds, because the same constant is what Steps hands to Update. Tolerances and case tables don't change, since the values are identical: 1/60 for the step and 20 for the frame count.

No new test is needed. What matters is that the suite builds with all test sources together without redefinition or ambiguity errors. Every existing Vuzo test should then pass unchanged: jump hold and release, chute opening, updraft lift, glue downhill, landing and settling, platform standing, climbing out of the floor, and the fall-below-level kill. If any expectation moves, the rename caught something it shouldn't have.